The debugger-attach tests build their TARVIK_DEBUGGER command values at run time by wrapping the test debugger's path in a std::string and appending the arguments. That is noisier than it needs to be for what are fixed strings. The commands should read as plain constants so each test's command is obvious at a glance, with exactly the same command text and behaviour as today.

Three tests in the AttachDebugger fixture set TARVIK_DEBUGGER to the test debugger's path followed by a format tail: " %d %d", " refuse %d %d", or " %0180d %d" for the length-limit case. Each builds a temporary std::string from TEST_DEBUGGER_PATH, appends the tail, and passes c_str() to setenv. That works, because setenv copies the value before the temporary goes away, but it is runtime work and visual clutter for values known when the test is compiled. Since TEST_DEBUGGER_PATH already goes into a std::string constructor, it is probably a string literal macro from the build. If so, adjacent-literal concatenation gives the same text with no temporaries.

The thing to confirm is that TEST_DEBUGGER_PATH really expands to a quoted literal everywhere it is defined, and not to a char pointer or variable. Otherwise this form fails to compile, and I will check the build definition. If the file uses <string> only for these expressions, that include may no longer be needed, but I will check other uses before removing it. Behaviour must not change. The %0180d case must still expand to 200 characters or more so attach_debugger rejects it, and the descriptor-count checks around the other two tests stay as they are. The existing tests already pin this down, so passing them unchanged is the check I need.